Console output from the serial-controller code goes through a private helper in this file that writes straight to stdout and flushes. Every other part of the program that talks to the technician probably does the same in its own way. That means there is no single place that decides where console messages go or how they are flushed. We want this file's error and status messages, such as framing errors, timeouts and CRC failures, to go through the program's shared console output path. Then console behaviour is the same everywhere and can be changed in one place.

Right now this file has its own static helper, Say, inside an anonymous namespace. It calls std::fputs on stdout and then std::fflush. The comment above it explains the intent: everything on the console is flushed at once, so a technician watching the line sees it in step with the machine. Say is used in ReportReplyFailure for framing, closed-port and timed-out messages. CheckBuffer uses it for the buffer-length failures and the "Get Errors" notice on old firmware versions. SendMove uses it when the CRC response cannot be retrieved.

The problem is that this local copy hard-wires stdout. If the program ever routes console text elsewhere, for example to a UI panel through ui_hooks, or needs flushing handled centrally, this file will silently bypass that. I want to call the shared ConsoleWrite from base/console.h instead and delete Say. Keeping Say as a thin wrapper around ConsoleWrite would also work, but it would leave a second name for the same thing. Replacing the call sites directly makes the dependency obvious. I still need to confirm that ConsoleWrite flushes immediately the way Say did. The step-with-the-machine property the comment describes depends on that. If it doesn't flush, messages like "Get Errors" could lag behind the serial traffic.

The comment above Say still talks about flushing. Once Say is gone it now sits above PortClosed, so it may be worth moving it or rewording it to point at the shared routine. ReportReplyFailure writes the caller's timedOut string and then a separate newline. Those become two ConsoleWrite calls, and since the behaviour of the shared routine is yet to be confirmed, I should make sure the two writes can't be interleaved with other output. Message texts stay exactly the same, because technicians or scripts may match on them. Other files may have their own copies of this helper and should probably be moved over too, but that needs a look.

A test should capture console output through whatever hook ConsoleWrite offers. It should drive ReportReplyFailure with SERIAL_FRAMING, SERIAL_CLOSED and a timeout string, and check the exact text, including the trailing newline. It should do the same for the CheckBuffer error branches and the SendMove CRC failure, and confirm nothing reaches stdout directly when output is redirected.